Precise collision checks between instances that are scaled far up can take forever. The check appears to visit every room pixel where the two bounding boxes overlap, so two sprites scaled by tens of thousands cover billions of pixels and the game freezes. Precise checks against a rectangle have the same problem. These checks should return the same answers as a pixel-by-pixel test, including for negative and fractional scales and masks with holes, but in time that depends on the masks and not on how large the instances are drawn.

Today CSampler::AnyHit walks every pixel from left to right and top to bottom, columns outer and rows inner, and calls Hit on each one until a pixel hits. Hit maps the room pixel back onto a sprite cell using the origin, the turn and the scales, then asks MaskHit. The cost is the area of the overlap in room pixels. With a 4 x 4 ring scaled by 100000, that area is about 160 billion pixels, even though the mask has only sixteen cells.

The key fact is that an unturned sampler, one with cos_ equal to 1 and sin_ equal to 0, maps a pixel's mask column from its room column alone and its mask row from its room row alone. Over a run of room columns that land on the same mask column, and the same mask column of the other instance, every pixel gives the same answer. So I only need to test one column per run of equal cell keys, and the same for rows. Past a threshold, kPixelSearchLimit at 1 << 16 pixels, I search one representative per pair of runs. Below it I keep the plain pixel loop, and turned samplers also keep it, because for them columns and rows do not separate. I considered working directly with mask cells and their rectangles in room space, but rounding at cell edges makes it hard to match Hit exactly. Running the same Hit at chosen pixels gives the pixel-by-pixel answer by construction.

To find the runs I bisect for the end of each one. That only works if the key is monotone along the axis. Cell is not: it sends negatives, NaN and anything past the int32 range all to -1, so a coordinate far beyond the image would compare equal to one before it. I add OrderedCell, which keeps the far end distinct at INT32_MAX and otherwise defers to Cell, and Column and Row return OrderedCell values. A negative scale makes the key decrease instead of increase. That is still monotone, so bisection still works. For two samplers I pack both cells into one 64-bit key with CellKey. Each part is monotone on its own, so every run of an equal packed key is still an interval, though the packed value itself need not be monotone. HitByAll then tests the representative pixel against each sampler.

The edge cases come from how the two instances' cell boundaries interleave. Fractional scales such as 80.5 put boundaries inside room pixels. Mixed signs reverse one instance's cells relative to the other's. A hole can leave a smaller shape entirely untouched. Run starts must include the first coordinate and stop at last, and the bisection upper bound at last + 1 must not overflow for room-sized coordinates.

I also need a sprite whose filled cells are interior, so a dot mask, the ring's inverse, joins the test sprites as kDot. The header comment and constants need updating for it.

The test should compare InstancesCollide against a brute-force loop over PointInInstance across many random placements and scales, including negative and fractional ones. At 100 times scale the overlap can exceed the threshold, so the run-based search actually gets exercised. The test should also check that both outcomes occur often, or it proves little. Finally, it should pin down the huge case: a ring scaled by 10000 sitting in the hole of one scaled by 100000 must not collide precisely but must collide by bounding box. Moving it onto the frame must collide. RectInInstance gets the same huge-scale checks, inside and across the hole, since it probably goes through the same search.